When I import profiles from an XML file while the list already has rows, I get asked whether to add the profiles or replace the list. Pressing Escape or the title-bar close button is treated the same as clicking "&Replace Profiles", so an attempt to back out wipes the existing profiles. Escape and close should cancel the whole import and leave the list and device settings untouched. Other callers that rely on the current two-answer behaviour should keep it.

Right now askAddOrReplaceProfiles builds a QMessageBox with "&Add Profiles" as YesRole and "&Replace Profiles" as NoRole. It returns Yes only when clickedButton() is the add button and No in every other case. With no escape button set, Escape and the close button end up as No, which means replace. The header describes that as intended, so some existing callers probably depend on it. I don't want to change that function's contract. Instead I'll add a sibling, askAddReplaceOrCancelProfiles, for the XML import path, and put both on one private helper with a cancelOnEscape flag so the box text stays defined in one place.

When the flag is set, I add a standard Cancel button, hide it, and make it the escape button. The visible choices stay at two, and Escape or close then reports that button as clicked. The result is decided in this order: add gives Yes, the replace button gives No, and anything else gives Cancel. Without the flag, anything that isn't add still gives No, exactly as before.

The XML import needs to handle Cancel by returning early, before it deletes rows or takes device settings. Tests should cover four cases: add, replace, Escape and close. Both Escape and close must leave the original rows and device settings unchanged, and neither should trigger a delete-all.